When a conversation's newest transcript file has grown, the detail cache continues parsing from where it stopped. It only does this if the file looks like it was simply appended to. Today that check compares a few bytes at the start of the file and a few bytes just before the resume point. A file rewritten with different content in between passes the check, and the detail then silently mixes old and new content. File dates are also kept only to the microsecond, so two files written within one microsecond can be read in the wrong order. The cache should continue only when every byte already read is unchanged, and it should order files by their full file-system timestamp.

Right now, after a successful read, the cache records `offset = reader.completeEnd()`. It then calls `readBytesAt` twice to keep `head`, the first `min(offset, kGuardBytes)` bytes, and `guard`, the same number of bytes ending at `offset`. Later, the continuation check makes sure the stamps and the reading order still agree, then re-reads those two windows and compares them. That catches truncation and most rewrites, but not a rewrite that keeps the first and last 64 bytes of the read region and changes anything in the middle. Since the detail is supposed to equal a parse of the whole file, that gap is a correctness problem, not a tuning issue. Separately, `stampOf` and `mtime` build the `FileDate` by dividing `tv_nsec` by 1000, which throws away sub-microsecond ordering that `readingOrder` depends on.

I'll replace both windows with a hash of the entire prefix up to `offset`. I don't want a second pass over the file after parsing, so the hash should be taken as the bytes are read. The line reader gets `hashInto`, and in `fill` it feeds each chunk up to the last line feed into the hash. That keeps the hash covering exactly what `completeEnd()` ends. Since a resumed read starts at `offset` with the same `readHash`, the hash simply extends across appends. Once the read finishes, `resumable` can just be true, because there is no longer a separate read that might fail. I still need to check that the path which parses from scratch resets `readHash`. Otherwise a stale prefix would be folded into the new hash.

In `canContinue`, I'll hash the file's first `offset` bytes again and compare digests. If the file can't be read that far, the answer is false and the file gets a full parse. This does re-read the whole prefix on each check. That costs more than 128 bytes, but it is still far cheaper than reparsing, and it is the only way to actually prove the earlier bytes are unchanged. With the windows gone, `kGuardBytes` and `readBytesAt` have no users, so I'll remove them. The transcript parse cache uses the same head/guard scheme and should move to a stored read hash the same way.

For dates, `FileDate` becomes whole seconds plus nanoseconds with defaulted comparison, built by one `fileDate(stat)` helper that both `stampOf` and `mtime` use. Tests should cover three cases. A rewrite that keeps the same length prefix and the same edge bytes but changes a middle byte must force a full parse. A pure append must still resume and give the same result as a whole-file parse. Two files whose mtimes differ by less than a microsecond must come in write order.